The text fuzz target still converts UTF-8 text through the plain Shift-JIS path. The application, the web build and the command line now let the user choose which letters the window text uses: Japanese, or International for letters such as Cyrillic, Greek and typographic quotes. The fuzzer never exercises International, so composing with it goes untested. The fuzzer should cover both letter modes.

Today, when flag bit 0x01 is set, the target runs the input through sjis::FromUtf8. That is the same as the Japanese letters setting and nothing else. The form and the web session now go through ToWindowText with a TLetters choice. The International setting is the new path: characters like Ж, Ω and “ are drawn from the 6x12 fixed font at width 6 instead of the 12-pixel Shift-JIS glyphs. Nothing fuzzes that path yet.

I want one more header bit to pick the letters. Bit 0 of data[11] chooses International when set and Japanese otherwise, and the text goes through pw::ToWindowText with that choice. That needs toolkit/letters.h included. I still have to confirm that byte 11 sits inside the header the target already requires, so the read stays in bounds, and that no other header field already uses that bit. Using the real conversion function, rather than copying its mapping into the fuzzer, keeps the target on the same path the application takes.

The conversion sits inside the existing try. An EConvertError on input that is not UTF-8 therefore still counts as a library exception and is not a crash. The size checks and the animation checks stay as they are, and now run for both modes. The opening comment should mention the letter choice.